The platform folder helpers can make a private folder at a fixed path, but they cannot make a new one whose name no other folder already uses. Callers need a fresh working folder that only the current user can open, with any missing parent folders made first. They need a clear error code and no half-set path when creation fails.

Today createPrivateFolder works on a name the caller picks. It creates the folder or reuses one that is already there, and gives it mode 0700. That is not enough when two runs, or two copies in one run, need separate working folders under the same parent, because a fixed name would collide. I want a helper that takes a parent and a prefix and hands back the path of a brand-new folder. It makes the parent first with createFolderWithParents, then joins the parent, the prefix and "XXXXXX" and passes that to mkdtemp. mkdtemp picks the unique suffix, creates the folder in one step and already gives it mode 0700, so no chmod is needed. Building my own random names and retrying mkdir would only repeat what mkdtemp already does.

On any failure the output path stays empty. It is cleared first, and it is only set after mkdtemp succeeds. The code returned is the one from the parent step or mkdtemp's errno. That needs cstdlib for mkdtemp, utility for the move, and a declaration in the header. A test should check four things. Two calls give different folders under the same parent. Each name starts with the prefix. Each folder is a real directory with mode 0700. A parent path that runs through a regular file gives ENOTDIR and leaves the output empty.